The result-code helpers in this header are written as one-line function bodies, which breaks from the brace-on-its-own-line style the rest of the project is moving to. Put their bodies on their own lines so the header matches that style and formats the same way everywhere, with no change in behaviour.

Today MakeResult, Succeeded and Failed are constexpr one-liners. MakeResult casts a uint32_t to HRESULT, Succeeded tests hr >= 0, and Failed tests hr < 0. That is all correct. The trouble is only how they are laid out. Other files, such as the platform dispatch functions and the headless backend, are being reflowed at the same time so that short function bodies no longer sit on one line. This header should follow, or it will stand out and get reformatted later anyway.

I only expand each body onto its own lines. I keep the names, the constexpr, the signatures and the comparisons exactly as they are, and the S_OK and S_FALSE constants stay untouched. Nothing calling these helpers has to change, including the new sound startup code that tests OpenDevice results with Failed. No new test is needed, because the behaviour is identical. The existing build and tests just need to keep passing.